The scope page's binary graph has three problems. It is only about 30 pixels high, so its y tick labels sit on top of each other. When the scope graph is zoomed it stays at 0 … 128 and no longer lines up with the trace above it. And after a scan, both cursors' lines lie on the x axis until the user drags them. The binary graph should be tall enough for readable labels and should follow the scope graph's x range through zoom and back to 1:1. The cursors should start on the trace.

Today, after ButtonScan runs on a main panel of 790 × 548, the binary graph's axis rect is squeezed to about 30 pixels. Its y tick labels then overlap. I still need to look at how the page lays out the two graphs. Most likely the binary graph gets a fixed or minimal share of the vertical space while the scope graph takes the rest. I want the binary axis rect to be at least 60 pixels. I also want adjacent ticks to be spaced further apart than the label font's point size times 1.3, which is roughly what keeps the labels from touching. Adding height alone may not be enough. If the tick count stays high, the labels can still crowd, so the tick spacing on the binary y axis probably needs to come down too.

Second, the binary graph keeps its own x range of 0 … 128. The scope graph has a Ctrl+drag zoom and a key for 1:1, and the binary graph ignores both, so the two graphs drift apart. I would rather have the binary graph follow the scope graph's x range whenever it changes than copy the range at each zoom entry point. That way, zooming, the 1:1 key and any other path that changes the range all stay consistent. The edge case is the reset: after 1:1 the binary graph must come back to an upper bound of exactly 128. It must not keep a stale zoomed range or pick up some padded range.

Third, the cursors start at y = 0, so their lines sit on the x axis until the user drags them. Each cursor's y should be the trace value at its x sample when it is placed after a scan. That means rounding x to the nearest index into Traces()[0]. I need to check how CursorPosition is set initially and whether a drag already snaps to the trace. If it does, the initial placement should reuse the same lookup so both paths agree. x must also be clamped to the trace's bounds.

Other parts of the code probably need attention too. The page's layout stretch or minimum height for the binary graph may be involved. So is whatever signal the scope graph emits on an x range change, and the wiring in ScopePage that connects the two graphs.

The test should check the binary graph's height and tick spacing at the fixed panel size, and that each cursor's y equals the trace value at its rounded x. It should then send a Ctrl+drag zoom from x 40 to x 80 and confirm that IsZoomed is set. After that, the binary graph's AxisRange on X should equal the scope graph's, with a lower bound near 40. Finally, pressing the 0 key should return the binary graph's upper bound to 128.